Several Windows-only source files do not match what the project's code formatter produces. The code that starts a piped child process and the code that reads an input file have hand-wrapped calls, assignments and a one-line for loop that the formatter would break differently. Every file should be exactly what the formatter outputs, so that a format check has nothing to flag and later edits do not carry unrelated whitespace churn. Program behaviour must stay exactly the same: this is a layout-only cleanup.

In PipedProcess::start, several statements are wrapped by hand in a way the formatter would not choose. The parameter list puts the unnamed int on a line of its own with std::string* error. The CreateNamedPipeW call continues the flag expression under an alignment point deep inside the line. The CreateFileW and CreateProcessW assignments align their arguments after the opening parenthesis. The loop that builds commandLine from the quoted arguments sits on one line that runs past the column limit. The input-file reader has the same kind of drift: its CreateFileW call leaves a lone trailing nullptr, and the "is a directory" / "is not a regular file" message is split mid-expression. These files are probably compiled only on Windows, which may explain why they slipped past formatting.

My plan is to take exactly the formatter's layout rather than pick line breaks by eye. A hand-tuned compromise would fail the next format check all the same. The formatter's choices here follow one pattern. When the right-hand side fits on one continuation line, it breaks after the `=` and indents the whole call. When argument alignment would waste space, it moves the arguments to a fresh continuation line. The loop body that overflows goes on its own indented line.

I have to make sure no token changes, only whitespace. The for loop has no braces, so placing commandLine += on the next line must still leave it the sole statement of the loop, and the commandLine it builds is unchanged. The flag set passed to CreateNamedPipeW stays PIPE_ACCESS_OUTBOUND | FILE_FLAG_OVERLAPPED | FILE_FLAG_FIRST_PIPE_INSTANCE, and the arguments to CreateFileW and CreateProcessW stay in the same order. The comments about the first pipe being inherited as standard input, and about the new process group for Ctrl-C, stay where they are.

Both the piped-process file and the input-file reader need the same treatment. Other Windows-specific files probably have similar drift, so I should run the formatter over all of them rather than stop at the two I noticed.

No behavioural test is meaningful, since nothing observable changes. The check that matters is running the formatter on each touched file and confirming it reports no further edits, plus a Windows build so the reflowed code still compiles. The existing tests for starting a piped process and for rejecting folders and non-regular input files should still pass unchanged.